The echo-chain tests document single measured values in their comments: ERLE 35 dB, and 0.31 correlation at +3 dB under double talk. Since the synthetic speech now varies, these numbers no longer describe what runs produce. The comments should state honest measured ranges, so readers can judge how much margin the thresholds leave.

The synthetic speech generator is changing. Its envelope no longer repeats a fixed syllable rhythm. It now draws syllables of random length and loudness, some of them pauses. That changes what the echo chain sees. The comment for CutsASyntheticEchoByAMeasuredErle still says "measured 35 dB". The double-talk comment in NearEndSpeechPassesDuringDoubleTalk still says 0.31 and +3 dB. With the new signal I see ERLE between 31 and 35 dB, correlation between 0.31 and 0.37, and level between -1 and +3 dB. A single figure in the comment now misleads anyone checking how close a run comes to its threshold.

I am leaving the assertions alone. ERLE above 20, correlation above 0.2 and level above -10 all still clear the low end of every range comfortably. Tightening them would make the tests flaky. Loosening them would hide regressions. So only the comments change, and each reports a range. I am doing the same in the two-phone test, whose correlation comes out at 0.87 to 0.96.